The shop cart form builds its scrolling card list twice, once for the cart page and once for the order page preview. The two copies repeat the same setup step by step, and they can drift apart. That setup should live in one place so both pages stay consistent. The only intended difference is that the cart list keeps a bottom margin under its last card and the preview does not.

Today buildOrderPage creates a TkqScrollBox named viewBox. It builds a TkqPanelGrid named gridView with geometry 0,0,1010,100 and a white style. It then attaches services, calls setUpTemplates with kbmtblCarTypeView, kbmtblPartView and preview true, sets the master data source and hands the grid to the box. The cart page repeats the same steps for scrollBox and grid, and also sets Bottomwidth to 6. The only real differences are the names, the two tables, the preview flag and that Bottomwidth.

I am moving all of this into one member, cardsBox. It takes the page, the two object names, both tables and preview, and it returns the box and the grid as a pair. Each page assigns that pair with std::tie, so both files need the tuple include. Keying Bottomwidth on preview keeps the cart at 6. The preview gets an explicit 0 instead of the grid's default, which probably is 0, but I should confirm that. The order page still applies its own fixed height of 150 afterwards. A test should check the object names, the parent, the master data source and Bottomwidth on both pages.